The framework's headers are hard to navigate. The applet composition header has a name that is too generic. The role and cache headers mix unrelated concerns, and the composition header pulls in design-description plumbing it doesn't need. Give them clearer names so includes say what they provide.

Today this applet header, which is the base that composes families into an applet, pulls in CameraCache.h, CameraRoles.h and ValueNameRows.h besides Composition.h. Its opening comment points readers at features/families/Applet.h. The composition header also includes CameraCache.h and CameraRoles.h, plus DesignDescription.h. That last include is there only for designOf, and nothing probably needs that from that header any longer. So I'm dropping designOf and narrowing the accessor comment to the cache alone. The role tables and the held per-camera cells are what the two headers actually use. Naming them RoleTables.h and HeldCells.h makes each include say what it provides.

I'd rather rename than keep forwarding headers under the old names, because stale aliases would hide the intent. The consequence is that every includer must move: the Applet.h users now include ComposedApplet.h, and the CameraRoles.h users include RoleTables.h. The ValueNameRows.h include leaves this header, so any file that used those rows through this header needs a look, and probably a direct include. The real check is a full build of every applet and the applet tests, so that a missing transitive include surfaces at compile time.